Event posting to the window manager is copied in several places: this file, the input layer and the dropped-file code each have their own private helper or inline lookup of FW_WM_PID. Also, the `_flags` value in error reports reads `is_system` directly rather than through one shared rule. There should be a single way for kernel and host code to post events to the window manager, and the system flag should be reported consistently.

Right now this file has a static post_to_process_3 that looks up get_process(FW_WM_PID) and sends the buffer if the window manager exists. The dropped-file code defines an identical static copy. The input code has a post_event wrapper for C strings and also calls send_process_message inline in text_input. Because the same null-checked lookup lives in three files, any change to how events reach the window manager has to be made three times. I'll make two public functions here, one for a buffer and one for a plain string, declare them in the header with notify and report_error, and remove the copies in the other files. The buffer and string send paths stay separate because the input code builds messages in stack char arrays and shouldn't have to allocate a buffer for each one.

In report_error, `_flags` uses cproc->is_system, guarded against a null cproc. That matches what process_system_flag returns, including leaving out the root. Switching to the helper keeps the value the same and ties it to the same definition that stat and the process list will use. Tests should check that every event still reaches PID 3 and that nothing happens when the window manager is absent.